The background writer thread is woken every time a download reports one more completed record, even though it only writes once a full batch has built up. That costs a thread switch per record and slows the download. The writer should be woken only when it has a batch to write.

Today `advance()` raises `m_complete` under `m_mutex` and then calls `m_changed.notify_all()` on every call. In `run()`, the writer's wait predicate only passes when `m_stopping` or `m_finishing` is set, or when `m_complete - written >= RECORDS_PER_WRITE`. So almost every wake-up fails the predicate and the writer goes straight back to sleep. The download still pays for the context switch each time. Moving the check into the writer would not help, because the cost is the wake-up itself. The sender has to stay quiet instead.

I'll add `m_announced`, which records `m_complete` at the last notify. `advance()` returns before notifying unless at least `RECORDS_PER_WRITE` new records have built up since then. It never gets ahead of the writer in a harmful way. After a wake-up, `written` is taken from a `m_complete` at least as large as `m_announced`, so a later stretch always produces a notify. An early notify is harmless because the predicate filters it out.

The last partial stretch never triggers a notify from `advance()`. So `finish()` and the stop path must still notify on their own, which I'll confirm. A test should check that records below a full stretch do not wake the writer, that each full stretch does, and that `finish()` still writes the remainder.